The simulated device's AFC service has no way to simulate the iTunes sync lock being held by another host, or failing. On a real device, /com.apple.itunes.lock_sync always exists, and a sync client takes an exclusive lock on it before syncing. Another computer may hold that lock for a while, or taking it may fail outright. Tests of client retry and error handling cannot reach those paths today. Fixture authors should be able to declare, in the device plist, that the lock is held for some number of attempts or for good, or that taking it returns a given AFC status. Unlocking, and locks on other files, should behave as they do now.

The AFC service currently treats /com.apple.itunes.lock_sync like any other file, and an exclusive lock on it succeeds unless another connection holds it. That covers contention between simulated connections, as the existing ExclusiveLocksContendAcrossConnections test shows. It cannot stand in for a foreign host. I want two fixture keys. SyncLockHeldByOtherHost is either an integer N, meaning the first N exclusive attempts get kWouldBlock and the next one succeeds, or true, meaning it is never released. SyncLockError is an AFC status code that every exclusive lock attempt returns. The fixture validator has to reject a string value for the first key, a zero for the second, and both keys set at once. The other file's bad-fixture table probably already lists those messages, so the loader must produce them word for word.

I also want the lock file to exist even when the fixture has no afc/ folder, because every real device has it. A client must then be able to open the file with mode 2, whatever else the fixture contains. I'll keep the behaviour scoped to that one path and to exclusive locks (operation 6). An unlock (12) must never be refused, even while "held" or failing, and /other-lock must still lock normally. The attempt counter should be per device. I'm not yet sure whether it should be per connection, and that needs a look at where lock state lives.

The test should cover four cases: no keys, where the first attempt succeeds; a count of 2, giving two kWouldBlock results and then kSuccess; true, giving kWouldBlock every time; and error 10, giving kPermissionDenied on each try. Each case should end by unlocking and by locking another file, both of which must succeed.